Discovering modules, and especially the modules behind a network router, gives poor results. When the router cannot be found, opened or made to route, the network search returns an empty list with no error, so the user cannot tell a failure from an empty network. Behind a slow router, a module's build reply can be confused with another module's, and modules time out when they would answer a second try. A host with two addresses lists each network module twice. The error text is always the same guess, "Is someone else connected?". The user needs a clear reason for each failure and one correct record per module.

Today `DiscoverNetworkDevices` finds the router, connects, turns routing on with `routeToMe(1)`, walks the network and returns the list. Every failure before the walk returns an empty vector. That covers a router that is not found, a failed connect and a refusal to route, and the caller cannot tell any of them apart from "no modules". `_get_build_number` folds every failure into build 0, so a missing reply looks like a module with no build number. `_query_device` and `_query_network_module` put only a code into `info.error`. The printer then shows the same sentence about someone else being connected whatever the code was.

The build exchange has a real ambiguity. `Link::receivePacket` takes a matching DESCRIBE-build packet from any address. When a router passes requests on slowly, the late reply meant for the previously asked module can be taken as this module's. I want to filter on the address as well. `Link::receiveUEI` takes a filter callback that gets a pointer to the `uei` it was given. So I put the `uei` first in a standard-layout struct that also holds the expected address and a buffer for the reply. The filter recovers the struct from that pointer, checks the address, the command and the subcommand, and copies the data. A `static_assert` on standard layout protects that cast. The function now returns a `qErr` and writes the build through a reference. A reply of the wrong length still means build 0, but no reply at all is an error.

For the text, I add one helper, `_set_error`, that fills both `error` and `errorText`. Before the module is opened, the text comes from `ConnectCause` with the transport. After it is opened, a timeout reads "did not answer" and anything else reads "answered with an error (name)". In the network query, a failed model read takes precedence over a failed build, and a failed build takes precedence over a failed version read, so a failed model read decides the reported code whatever else failed.

In the overlapped walk, the questions sent to empty addresses can still be moving through the router when the real modules are asked, and those modules then time out. Rather than slowing the whole walk, I ask each module whose error is `qErrTimeout` once more, alone, and replace its record with a fresh one. I pull the connect-query-disconnect step into `_ask_network_module` so the first pass and the retry share it. I also keep each record's address in a parallel vector.

The router steps move into `_walk_router`, which returns an `Outcome` with a message for each case: not found on the asked transport, could not connect (with the connect cause), did not answer the route request, or refused to route. If the route request timed out, the router may still have switched routing on, so I still send `routeToMe(0)`. `Discover_KSNetwork_Devices` now returns that `Outcome` and fills the vector passed in. Its header, the CLI caller (report the failure, print JSON, exit 1) and the device printer, which shows `errorText` on every transport, all change with it. For duplicate records, `_drop_repeats` keeps the first of any TCP/IP records that share serial number, host address and port, and it runs before querying.

Tests should check that a busy USB record's JSON `errorText` equals `ConnectCause` for its code and that `errorName` matches `ErrorName`. A network record should carry its error text through to JSON. If a fake link is available, it would also be worth pinning down that a build reply from another address is ignored and that a timed-out module is retried once.